vxhost's refusal messages report Windows errors as a bare "(error N)". That number means nothing to most users. When a recording source refuses to open, the host also gives no hint of what the plugin logged while it failed. After a recording, the summary says nothing about levels, so there is no quick way to spot clipping or a silent channel. Failures should carry the system's own wording, with the number kept. A refused source should show what it logged. The summary should list each channel's peak, RMS and clipped-sample count.

The record tests currently carry their own process runner. Program opens a pipe, keeps the runner's standard handles from being inherited, and starts vxhost.exe with that pipe as its stdout and stderr. RunProgram collects the output and the exit code, and Contains does the substring checks. SetUpTestSuite runs "vxhost layout" into a per-process temp folder. Other host tests will want the same machinery, so I am moving it into a shared test header, tests/reference/host/VxHostRun.h. The suite setup then becomes a single call that lays out a folder under the "vxhost-record-" prefix. This file keeps only its WAV helpers and the tests themselves.

The refusal test builds its input from a hand-written 44-byte header followed by zero bytes. I want a second WAV input for the level test, so I am replacing that header with one builder, Wav16. It writes a 16-bit stereo header at 48000 Hz, fills in the RIFF and data sizes from the sample count, and appends the samples little-endian. Both tests then rely on the same header layout, and neither can carry a mistyped size field.

The level test has to pin down the summary's numbers exactly, so I choose signals whose results are round. Channel 1 alternates 32767 and -32768 for the first ten frames and is silent for the other 990. Its peak is 0.0 dBFS. Its mean square is about ten over a thousand, so its RMS is -20.0 dBFS. It has ten clipped samples, which means 32767 has to count as clipped, not only -32768. Channel 2 holds 8192, a quarter of full scale, so its peak and RMS are both -12.0. The test checks the header line and each row's spacing as the user will see them. It records with "--quiet", so the output should be only the summary and anything else the host prints.

On the messages, every place that currently formats "(error N)" gets the system text instead, through a helper next to VxHostAbsolutePath. That helper asks FormatMessageW for the text and trims the trailing CR, LF and spaces. It appends the number in parentheses, so "(error 3)" still appears. If no text comes back, it falls back to the number alone. The record test asserts both parts for the missing-folder case. It also asserts that ": (error" never appears, because that pattern means a colon followed directly by a number with no text. The pipe, job-object and producer-start errors in the IPC source, the register and layout commands, and the DLL loads all need the same treatment.

The third refusal case passes "--source asio" with a device GUID that cannot exist. The host should report that the source refused to open with "deviceid=...", then "; it logged:", then the plugin's log lines indented on their own lines. The expected line is "CASIOLivePlugin::Open: Failed to load ASIO driver". This probably depends on the host installing a log listener through the tools DLL's VxToolsSetLogListener export and holding the lines until Open fails. I still need to check how that listener is wired into the record path.

For every refusal the test also keeps its earlier checks. The exit code must be 1 and "Started producer" must never be printed. The input file that was also named as the output must come back byte for byte. Each expected fragment is reported on its own line with the full output when it is missing, so a failure shows which part went wrong.